The NTX and CDX index trees each keep their own hand-rolled node cache, a map from page offset to node, plus a separate set of dirty page offsets. The lookup, insert and flush logic is copied almost line for line between the two trees. We want both trees to share one page-cache abstraction and one dirty-page tracker, so behaviour stays consistent. Fixes to caching or flushing should then only have to be made once.

Right now NtxTree::load looks the offset up in an unordered_map of unique_ptr<Node>. On a miss it reads and decodes the page, then emplaces the node and returns a reference it grabbed beforehand. newNode and startEmpty assign into nodes_[offset] instead, so a stale entry at that offset would be silently replaced. flush walks the std::set of dirty offsets in reverse order and calls nodes_.at(*it) on each. CdxTree does all of the same things. I'm moving both members onto a shared PageCache<Node, kPageSize> and DirtyPages<kPageSize> from table/page_cache.h. The header change in each tree is mechanical. In the .cpp, load becomes a find that returns a Node* or null, followed by put, which hands back the stored reference. That removes the grab-a-ref-before-move dance. newNode and startEmpty also go through put.

One thing to watch is flush. It currently iterates rbegin to rend, so offsets are written in descending order, and it never clears dirty_ here. It will instead iterate dirty_.take(). I need to confirm what order take() yields and that it empties the set. I also need to check whether anything after the loop cleared dirty_ and is now redundant. The whole index test suite should still pass unchanged. A test should pin down three things. A node loaded twice returns the same object. A second flush writes nothing. A new node is written out after a flush.